The VCD and SVCD encoder tests only check what a probe reports: codec, bit rate, sample rate and duration. Nothing checks that the output is really laid out as a VCD/SVCD multiplex, where every pack fills exactly one Mode 2 sector of 2324 bytes and opens with a pack header. A player or authoring tool would reject a file that probes fine but has the wrong pack size. The VCD and SVCD tests should fail whenever the written files break that sector layout.

Today the VCD test checks MPEG-1 video, Layer II sound, duration and the 1150000 sequence bit rate. The SVCD NTSC test checks MPEG-2 and resampling to 44100. Both read the probe's JSON output. A probe parses a program stream whatever its pack size, so a multiplexer writing packs of the wrong length, or padding that slips out of step, would still pass both tests. The property a disc needs, a fixed sector-sized pack, goes unchecked.

I'll add a small helper in the test file that reads the whole output into a byte vector. It asserts the file is not empty and that its size is a multiple of 2324. It then walks it in steps of 2324 and asserts that each step starts with 00 00 01 BA, reporting the offset of the first miss. Reading the raw bytes is better than adding more probe queries, because the probe would have to expose pack sizes and alignment, and it probably does not. The format rule is also simple enough to state right in the test, with a comment naming the sector size.

On edge cases: the size check is EXPECT rather than ASSERT, so a short trailing pack is reported but the loop still checks every full step before it. The loop bound `at + 4 <= size` keeps the header read in range when the last step is too short. I compare the fourth byte as a char literal so signed char does not trip the test. The helper runs at the end of the VCD test and the SVCD NTSC test, on the files each one wrote, and no encoder code needs to change for it.